Reading schedules costs more than it should. Every read of a schedule header or a stored text line copies a whole record into a zeroed buffer of the caller. The walk over schedules rebuilds its pattern string on every step, even a walk over all schedules. Each stored line is trimmed byte by byte, though most of such a line is trailing blanks. The calendar date scan copies records in the same way. Walking all schedules and reading their text should get cheaper, with exactly the same lines, codes and end-of-walk behaviour as today.

Today read_next_schedule builds a std::string pattern from the workstation and schedule names on every call, including the ISAM_READ_NEXT steps that do not need it. It zero-fills a Record and has isam_read copy the header record into it. next_schedule_line takes a Record from its callers and reads into it. It then trims the text with field_length, which looks at the characters one at a time. kept_dates copies each calendar record only to take a key out of it. None of these copies is needed: every caller decodes what it wants at once and drops the record.

The ISAM layer now offers isam_read_view. It hands back a pointer into the handle's own storage, valid until the next operation on that file, with the same codes and slot state as isam_read. I'll use it everywhere here. The lifetime rule fits. decode_header and assign_pair use the header straight away. kept_dates copies the name into a DateKey before the next read. The string_view that next_schedule_line gives back is used by read_schedule_line and append_schedule_line before anything else touches the file. The exact-key read that positions on the master needs no buffer of its own. I'd rather do this than keep a Record on the caller's stack, because that keeps the copy I want to drop. The Record parameter goes away from next_schedule_line.

For the walk, the pattern only matters on the first read. After that the file keeps it, so the NEXT steps pass nullptr. I build the pattern into a string kept on the db_handle so its buffer is reused between walks. That needs a pattern member on db_handle, which I still have to add there. In match_name_pair, a pattern of exactly "@", separator, "@" (length 3) returns 1 before any width or separator work, since a walk over all schedules asks for that.

The trim gets a new helper, stored_text_length, and it has to give exactly what field_length gives. That means trailing blanks and \t through \r dropped, and the text ending at the first zero byte. With SSE2 it steps back 16 bytes at a time while the block is all blanks. At the first block holding something else, countl_zero on the mask places n just after the last non-blank. It then ORs zero-byte compares over the 16-byte blocks from 0 up to n. Since DB_LINE_TEXT is a multiple of 16 (a static_assert) and each block starts below n, no load leaves the field. The bytes past n are blanks, so they never look like a zero. If any zero is found I fall back to field_length. Without SSE2 the same idea works on 64-bit words with the usual has-zero-byte test. The countl_zero refinement only applies on little-endian. On big-endian n stays at the word's end, which is still right because a final loop trims the remaining whitespace one character at a time. That loop also takes care of tabs and other whitespace sitting before the blanks.

Edge cases for the trim: a field of all blanks should give 0, and a field with no blanks at all should give its full length. A zero byte inside the blank run, or just after the text, has to stop the text. Whitespace other than blanks just before the run must go too.

A test should overwrite a stored line's field in the file with many shapes and check the read text against field_length every time. The shapes are: tabs at the end, a mix of \v\f\r\n, the eighth or ninth character being a tab, zeros in the middle and at the end, a single zero, all blanks, all 'x', 'x' with a final tab, text ending around 56 or 100 characters, a zero at 64 among blanks, and one after 70 characters. The file is then restored. Existing schedule walks with "@" should still list the same schedules.